In the SVG cross-section pictures, labels and legends can run off the canvas or cover the valley. This happens on crowded rivers and when several water levels are drawn. Every label should stay inside the frame. Nested water levels should be told apart, and water ponded away from the channel should be visible, so the pictures read clearly.

The header holds the palette: background, ground, channel and floodplain water. It has no colour for water standing apart from the main channel, and no way to shade one level differently from the level above it. Label placement also has no measure of how wide a text is, so it cannot tell when a label would leave the frame. I am adding a ponded-water colour and level_tint(tint, k). That function darkens each RGB channel by 0.84 to the power k, so k = 0 returns the tint unchanged and white at k = 1 becomes #d6d6d6. I am also adding text_width, which estimates width as 0.62 × font size per character.

That character count has to skip UTF-8 continuation bytes. Otherwise a name like "rzędna" would be measured wider than "rzedna". I considered reusing a byte length, but multi-byte names in the section files would then shift labels. The header examples test should pin both tint cases and the UTF-8 equality. A layout test should render only the text elements of the crowded rivers and the trapezoid, then check that none falls outside the canvas.